When the tty motor's `connect()` builds its serial port and an exception cuts construction short, the half-made port is dropped on the calling thread. Its finalizer then closes it there, and whatever a signal handler raised at that point is lost. Alternatively, it fails on a port not made far enough to know it is closed. The serial link already deals with this case. Both paths should behave the same way.

Today `open_serial` in the link code makes `serial.Serial` in two steps, `__new__` and then `__init__`. If `__init__` raises, it appends the half-made port to `self._left_behind`, tries `pg::close_port` while ignoring a second error, and rethrows the first. The motor's `connect()` instead calls `serial.attr("Serial")(...)` with keyword arguments directly, so an interrupted construction there drops the object on its own thread. Rather than copying the logic a second time, I want to move it into pyglue's ports header next to `close_port` and `leave_behind`. The new function takes the owner, the port class, a dict of options, and the list name, which defaults to `kLeftBehind`. Both callers then build a dict and pass it in. A class that is not a type is still just called.

I also want to fold the long explanation into the header comment and have the callers point to it. A test should check that an `__init__` which raises leaves exactly one port in `_left_behind`, that the port is closed, and that the original exception propagates even when close also raises.